The slab bar design only sizes bars for the moment. Two rules of GB50010-2010 are missing. Bars are not raised to the least tension reinforcement of 8.5.1 (note 2: 0.15 % for 400 and 500 bars), and spacing is not kept within 9.1.3. So a lightly loaded slab can get too little steel or bars spaced too far apart, which fails the code. Both limits should apply and appear on the calculation sheet.

The header in question holds the least-ratio helpers. Today there is only tensionLeastSideRatio, with a floor of 0.20 %. 8.5.1 note 2 lowers that floor to 0.15 % for slabs with 400 and 500 bars. I am adding slabLeastTensionRatio(ft, fy, steel), which takes the larger of 45 f_t/f_y and that floor. I am also adding slabLeastTensionFloor(steel), so the sheet line can print both terms of the max and say which one governs. Grade 600 counts as 500, so the test is steel >= 400.

PLAS then takes an optional thickness H, defaulting to 0. When H is missing it assumes h = h_0 + 20 and writes that assumption on the sheet. It compares A_s against the minimum on the gross section 1000 h. FDGANDS also takes H and caps the spacing at 200, or at 1.5 h with an upper limit of 250. The existing callers keep compiling because of the defaults, but they should pass H where they know it. Tests should cover both floors and the case where the strength term governs. They should also cover the spacing cap (100 mm²/m giving 8@200) and the fallback h_0 + 20.